An element is tied to one owner from the moment it is created. Building any element, even in a test or a dialog, needs a live owner object first, and that owner must outlive the element. It also means the same element cannot be drawn or measured at another zoom or for printing without being made again. I want elements to be plain document data with no owner attached. Whoever draws, warps or measures an element should hand over the owner's context (zoom, printing) at that moment. Drawing results must stay exactly as they are today.

Today an element is made with an owner pointer, and the drawing and geometry calls read the zoom and printing state through it. That is probably why `DrawElementBody(*e, dc)`, `DrawElementOutline`, `EnvelopeOf(*e)` and `ElementDeviceRect(*e)` take only the element. In these text-drawing tests, `MarkedText` takes an `ElementOwner*` only to pass it to `test::BoxElement`. `DrawScene` builds a `FixedOwner` from the scene's zoom and printing flag, makes the element from it, and only then draws. Other tests in the file do the same dance: declare `FixedOwner owner(100)`, pass `&owner` in, and keep it on the stack for as long as the element lives.

The trouble is the coupling. The zoom at which something is drawn is a property of the view or the print job, not of the element. If the element holds a pointer, the owner's lifetime quietly bounds the element's. The dialog tests show how far that spreads: they declare a `FixedOwner` they never use for anything but construction, and the font dialog fixture even keeps one as a member just to satisfy `MakeElement`. I'd rather the owner be an argument to the operations that actually depend on it.

One option the code suggests is to keep the pointer but let callers swap it before drawing. That keeps the hidden state and makes every draw depend on having set it correctly first. Passing the owner as a parameter to `DrawElementBody`, `DrawElementOutline`, `EnvelopeOf` and `ElementDeviceRect` makes the dependency visible at each call. `CreateElement` still needs an owner to turn device points into document units, so it takes one by reference, uses it, and keeps nothing. That is why `test::MakeElement` can pass a temporary `FixedOwner(100)`, and its comment can state the drag from (20, 20) to (220, 120) explicitly. `test::BoxElement` likewise drops the owner, since its coordinates are already document units.

In this file `MarkedText` loses its owner parameter. Each test keeps its `FixedOwner` and passes it to the draw and geometry calls instead. In `DrawScene` the owner is still built from `s.zoom` and `s.printing`, and it now goes into `DrawElementBody` rather than into the element. The frame check in the long-text test passes the same owner to `ElementDeviceRect` that it passed to drawing, so the rectangle and the painted pixels stay at one zoom. The fill/clip comparison passes it to `EnvelopeOf`, so the warped letter path matches what the body draws.

Elsewhere, the dialog tests drop their unused owners, the font dialog fixture drops its member, and the font benchmark passes its owner by reference to `CreateElement`. Any production caller of the draw or geometry functions will need the owner threaded through, and I still need to look at where the element currently stores the pointer so it can go entirely. One edge case is the temporary in `MakeElement`. It holds only if `CreateElement` copies what it needs and never keeps a reference.

The existing tests are the right pin, because output must not move. The scene renders at several zooms and with printing must match as before. That proves the per-call owner carries the same zoom and printing state the stored pointer did. The long-text test must still paint within `ElementDeviceRect(*e, owner)` widened by 20 on each side. The automatic-colour test must still find more than 1000 black pixels, and the filled-versus-clipped letters must cover the same pixels apart from the edge pixels.